The wire decoder accepts values that it should not. A date can be any 64-bit float, including NaN, infinity or values far outside the calendar. An array can also declare millions of empty elements at one byte each on the wire, and each of those becomes a much larger decoded value. A small frame from a peer can therefore make the server allocate gigabytes. Decoding should reject such dates and keep what a peer sends within a bounded amount of decoded values, while replies the client asked for still decode fully.

Today readVariant turns a tDate tag straight into Variant::date with no check on the value, so a millisecond timestamp, -1e12, NaN or infinity decodes as a "date" that later code has to cope with. The array case does guard memory, but only by comparing the element count against in.remaining(), on the basis that each element takes at least one byte. That check limits wire bytes, not memory. A frame of tEmpty bytes passes it and still builds an enormous element vector. Capping frame size instead would not help, because even a modest frame expands a lot in memory.

I will give Reader a budget of values that it spends from, with unlimited as the default so server replies decode as before. The decoder charges the top-level value once, and each array charges its element count before it allocates, so nested arrays add up. For 100 arrays of 100 elements the charge is 1, plus 100, plus 100×100, which is 10,101. Dates get a calendar check that raises EWireDecodeError. The tests need to cover several things: each bad date must throw; a date at 2958465.5 must still round-trip; budget+1 empty elements must throw; and the nested example must fail at 10,100 and succeed at 10,101. Callers that decode peer requests, and the columns and delta rows the budget is meant to cover, still need a look so that they pass a budget and charge it too.